The test sources use several brace and layout styles at once. Class and struct definitions, loops and switch statements open their braces on a new line. Small structs are squeezed onto one line. Case labels and trailing comments are indented inconsistently. This makes diffs noisy and reviews slower, and it means nobody can run one formatter over the code without a flood of unrelated changes. I want every test file brought to a single consistent layout that a formatter can reproduce. Behaviour must not change: the same tests, cases and expectations, only laid out uniformly.

Right now the shadow-blur tests, like their sibling test files, mix conventions. `ShadowBlur` and the other fixture classes put their opening brace on its own line. Every `for` loop with a body block does the same, including the nested loops in `NaiveBlur` and the big loop nest in `AlphaIsBlurredExactlyAsTheNaiveBlurForAnySizeAndRowOrder`. Meanwhile local helper structs such as `Case` in `FallsFrom255ToAboutThreeAtTheBlurExtent` are packed onto one line. The function bodies themselves, meaning the `TEST` and `TEST_F` bodies, `NaiveBlur` and the `MakeLayer` member, open with a brace on the next line. So the code does follow a rule, but only for functions.

The rule I'm settling on keeps that one distinction: function definitions take their brace on the next line, and everything else opens on the same line. That covers classes, structs, loops, switch statements and case blocks. It is the smallest departure from what the files already do for functions. It also matches what a formatter configured with a brace break only after functions will emit. The alternative would be to move every brace to its own line, functions included, which would rewrite far more lines. Putting function braces on the same line as well would rewrite every test header. I don't see a benefit in either that justifies the churn.

Multi-member structs defined inline go one member per line, so `Case` here becomes a three-field block. Elsewhere the same treatment applies to `Style`, `P` and the other `Case` structs. Short free functions stop being one-liners. The `Apply` helper in the path tests, for example, gets a proper body. Case labels in a switch sit level with the `switch` keyword. An `else` after a closing brace joins it on the same line. Trailing comments get a single space before the `//`, which removes the hand-aligned padding in the layer clip cases and in `Flatten`. One long initializer list in the bitmap-frame test gets reflowed as well.

The same pass has to cover the layer tests, the text-and-line tests and the path-flattening tests, and probably any other test sources in the project. Otherwise the style stays split, and the next formatter run produces surprise edits. I'll check that no file is hand-edited into a shape the formatter would undo. The cleanest way is to run the formatter and review its output, rather than adjust braces by hand.

The main hazard is accidentally changing meaning while moving braces. I need the braced scopes to stay exactly as they were. The nested loops in the blur test attach their bodies only to the innermost `for`, and the outer loops stay brace-less. The `case PathOp::kArc` block keeps its own scope for the local declarations. Its `break` stays inside the block, before its closing brace, and the cubic case follows it unchanged. Lambdas like `pass` in `NaiveBlur` and the `lineTo` helper already open on the same line and shouldn't move. No numeric literal, kernel table, expected string or assertion message should be touched.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. `MakeBlurKernel` results, the naive-versus-real blur comparison across flipped and uniform cases, and the zero-sized layer handling should all pass exactly as before. Beyond that, I'll rerun the formatter over the reformatted files and confirm it reports no further edits, so the layout stays stable.